The start screen stalls on long lists. Opening a big contents list, switching between views and returning from a session all hold the UI thread, so the window stops responding. Tile pictures are decoded on the UI thread the first time a tile paints. Each change to the history or favourites rewrites its file before control comes back. While the wait screen shows, its turning indicator makes the blurred start screen behind it get recomputed on every frame, which burns processor time for nothing. Reading lists, decoding pictures and writing lists should no longer hold up the UI, and the idle wait screen should cost next to nothing.

Today the thumbnail cache answers `Picture(file, side)` with a finished `QImage`. The cache tests call it and compare sizes right away, so the first paint of every tile decodes its PNG on the UI thread. A history of large screenshots stalls the first frame. Opening a contents list reads and parses the whole file before returning. Removing or clearing an entry in a user list deletes its thumbnail and rewrites the list file inline, and the tests check `QFile::exists` immediately after `DeleteItem` and `ClearLabelClick` because of that. The wait screen's indicator sits above a blurred start screen. Probably every indicator frame makes the live blur effect render the whole screen again.

I want decoding to move to worker threads. A caller asks for a picture and says who receives it: it passes an output image, a receiver `QObject` and a callback. If the picture is already cached, the call fills the image and returns true. Otherwise it returns false, and the callback runs later on the UI thread with the decoded image. Tying delivery to a receiver matters because tiles are destroyed as the user scrolls or switches views. An order whose receiver has gone must still keep the decoded picture in the cache, since that work is already paid for, but it must hand it to nobody. Tiles that scroll away should withdraw their orders, so that queued work nobody wants is dropped before it is decoded. Only orders a worker has already started may still finish. A tile needs a visible state too, loading or showing its thumbnail, so the screen can paint a placeholder and tests can see the difference. A tile shown again after its picture is cached must get it at once, with no loading state.

The list should be read on a worker as well. `OpenListFile` returns at once and the old list stays on screen until the new one is parsed. When two files are opened in a row, only the later one may land and fire `OnListLoaded`, so stale results must be recognised and discarded. The entries themselves should be shared rather than copied, so that switching to favourites and back, or returning to the contents, hands the same storage to the view. `Entries().data()` staying the same is a cheap way to pin that down. User-list writes go to a writer that applies changes in their order. Destroying the list waits for the last write, and a `Flush` lets tests and callers wait for the disk explicitly.

For the wait screen, I'd rather freeze the blurred screen into a still effect that renders once and then reuses its result. The alternative is to keep a live blur and throttle it. The indicator, and everything it sits in, must carry no effect of its own, otherwise each repaint would drag the effect's work along with it.

The tests need adjusting to match. The cache tests need a small helper that orders a picture and spins until it arrives. `WaitForThumbnails` must also wait out the loading state, and I'm giving it a generous 30000 ms because decodes now happen elsewhere. The deletion checks in the clear/delete test need a `Flush` first, and so do the user-list tests.

New tests should cover four things. First, 40 huge PNGs ordered and then withdrawn should end with no more decodes than twice the worker count and no deliveries. A receiver deleted before delivery should get nothing, while the picture is later found cached at 64×64. Second, six history tiles should start in the loading state, reach the thumbnail state, and show their thumbnails at once after a view round trip. Third, a later file opened while an earlier one is still loading should win, with exactly one load callback, the old entries visible meanwhile, and shared entry storage. Fourth, the blur's render count should stay fixed while the indicator advances several frames.